tabrun gives no built-in help and no way to ask for its version. Today `tabrun --help` treats "--help" as a workbook path and fails with a command-line error, and nothing ever goes to standard output. I want `--help`, `-h` and `/?` to print the usage line followed by an explanation of each option and the exit statuses, and `--version` to print `tabrun <version>`. Both should go to standard output and exit 0. They should only count as the first argument, so that real conversions are unaffected. If the text cannot be written, tabrun should report a failure rather than success.

At present `runTabrun` and `runTabrunText` take only an error stream and a terminal flag. Every argument goes straight to `core::parseCommandLine` or `core::parseCommandLineText`, and the result goes to `runParsed`. The header states that nothing is written to standard output. So `--help` reaches the parser as an ordinary word in the input position and ends as a usage error. `kUsage` already holds the usage lines, but it only explains the syntax briefly. What's missing is a fuller option table and a stream to print it on.

I'm giving both entry points an `out` stream alongside `err`, and handling the questions before parsing in a small helper, `answerQuestion`. If the word matches, the helper writes the answer and returns an exit status. Otherwise it returns nothing, and the normal path runs unchanged. The alternative is to teach the parser a new kind of result. But help and version need no settings and convert nothing, so answering early keeps `runParsed` and the parser untouched. Help is `kUsage` followed by a new `kOptionTable`, which describes the naming modes, overwrite, open, quiet, the question flags themselves and the exit statuses 0, 1 and 2. Version prints `tabrun ` and `TABULON_VERSION`.

Only the first argument counts, because in that position no workbook could sensibly be meant. Anywhere else these words keep their present meaning: a later `--help` is just an ignored option, and the conversion proceeds. Matching is exact. `--HELP` is not a question, even though options are otherwise case-insensitive, so it still fails as a missing input.

For the vector form, "first" means the first non-empty argument, so `{"", "--help"}` still asks for help. Empty arguments are probably ignored by the parser anyway. For the raw Windows text, I split it with `core::splitCommandLine` and look at the first token, so leading spaces don't matter. The text then gets split a second time inside `parseCommandLineText`, which is cheap. After writing, I check the stream state. If `out` has failed, for example because stdout is `/dev/full`, I write "tabrun: cannot write to standard output." to `err` and return `kSomethingFailed` instead of `kAllConverted`.

Several places follow from this. The header comment has to say that only these first arguments write to `out`. The convenience overload passes `std::cout`, and the Windows `main` has to pass `std::cout` to `runTabrunText`. Existing unit tests need an extra `ostringstream` for the new parameter. A man page or README probably ought to mention the flags as well, and that still needs a look.

Tests should pin down several things:
- `--help` exits 0 with empty stderr, its output starts with "usage: tabrun ", and it mentions every option.
- `-h`, `/? x y` and `"" --help` give identical output.
- `--version --help` prints exactly the version line.
- `--HELP` exits 2, writes nothing to stdout and reports `"--HELP"`.
- A trailing `--help --version` after real paths converts normally and prints nothing.
- Help redirected to `/dev/full` exits 1 with the exact message.
- In the text form, `  /? path` gives usage.
- Ordinary conversions leave `out` empty.